When the site list editor is open and a different language is picked in the language chooser, only the flag cells follow it. The headings, buttons, True/False choices and window title stay in the old language until the editor is reopened. Separately, when the list is resized, the column widths the user set by dragging a header edge get thrown away. The editor should follow a language change fully and keep dragged column widths.

At present, Event_Open translates the form, builds the title from MSG_SITES and MSG_USER, calls InitColumns and fills m_cmbBool with MSG_TRUE and MSG_FALSE, all once at opening. changeEvent only repaints the viewport on activation, so the flag cells change but nothing else does. I'll move the text setup into a private showTexts() and call it from Event_Open and from a QEvent::LanguageChange branch in changeEvent. On that path the combo must be cleared before its items are added again, or the choices double up. That event has to come from somewhere: the language chooser should send LanguageChange to every top-level window except itself and the caller it already translates. I'd rather use Qt's own event than have the chooser know about this form specifically. Tests should pin down that the headings, title and choices switch while the editor is open, that the combo keeps exactly two items, and that stored flags are untouched.

For the widths, fitColumns runs whenever the viewport is resized. I'll record the columns whose width the user dragged in a QSet<int>, filled from QHeaderView::sectionResized. A m_fittingColumns guard keeps fitColumns' own resizing from being recorded; a QScopedValueRollback should fit for setting it. Refitting should then happen only when the viewport width changes. A scroll bar appearing only changes the height and must not undo a column just dragged. Tests should check that a dragged column survives both a width change and a height-only change.